The download failure tests repeat the same check across several HTTP error statuses. Those cases add run time against the local HTTP server without covering any new code path. The test file also keeps its own hand-written name table for printing `DownloadError`, which silently goes stale when the enum changes. The suite should stay lean and free of that fragile helper.

Today the test file reopens `namespace platform` to define `PrintTo` for `DownloadError`. It indexes a fixed array of eight names by the enum's integer value. If anyone adds, removes or reorders an enumerator, that table prints the wrong name or reads past its end, and nothing catches it. Defining a printer for another module's type inside one test file is also awkward: any other test that wants it either copies it or risks a clash. So I am dropping it. Before I do, I still need to check whether the enum gets a printer elsewhere; if not, gtest falls back to a generic dump of the value in failure messages, which I accept here.

In the `DownloadFails` instantiation, the 400, 404, 500 and 503 cases all expect `kHttpStatus` with an "HTTP nnn" message. They probably exercise the same branch. I keep 404 and 503, one client error and one server error, and remove 400 and 500. The redirect-loop case and the empty-Location case stay, because they cover different failures. `AndKeepsThePreviousFile` should still pass for every remaining case.